When the engine reads several tables from one SQLite connection, each statement is stepped and its rows handed on one after another, so the stepping of one statement never overlaps the handing on of another's rows. Reading several statements should overlap that work on two threads, sharing the connection without two threads ever stepping at once. Each statement must still get exactly its own rows, value for value. A failed step must carry the connection's own error message, and a failure must stop only its own statement while the others read to their end.

Today `readAhead` takes a single statement: a side thread fills parts of packed rows and `handOn` gives them to the receiver. That covers one statement. A caller with several statements has to run them in sequence, so the stepping of one statement never overlaps the handing on of another's rows. The connection is opened without SQLite's own mutex, so any overlap has to be guarded by a lock of ours. One stepping thread per statement would only queue on that lock and gain little. Instead, the calling thread and one `core::SideThread` can each take the next untaken statement from a shared atomic index. Each fills a part under a shared mutex and then hands it on outside the lock, so one thread steps while the other delivers rows.

There are edge cases. A null `stmt` means prepare failed earlier, so that read is skipped. On a bad step, the failure has to be built inside the lock, because the message comes from `sqlite3_errmsg` and the other thread could overwrite it. The `failed` callback therefore runs there and `stepFailed` is set. The part filled before the error is still handed on before the read returns, so earlier rows are not lost. A receiver's exception is caught per statement and kept in `failure`, and the other statements go on. Finalizing stays with the caller. `readOne` needs the column count it sized the row with, so `PackedRow` gets a `columns()` accessor.

The SQLite writer has to prepare every statement, hand the set over, and then rethrow step failures while keeping receiver failures per read. With a single prepared statement it can probably fall back to plain `readAhead`. Tests should open the connection with `SQLITE_OPEN_NOMUTEX`, check that each statement's rows match an in-place read across part sizes, and check that a throwing receiver or a failed step stops only its own statement. After a failed step, `sqlite3_finalize` should report `SQLITE_ERROR`.